When an organiser types a card into the manual entry window and adds it, the window refreshes its list and moves the keyboard on to the next card. Nothing makes sure the card has actually reached the disk first. If the disk refuses the write at that point, the card can look added when it is not saved.

The add should only count as done once the card is on the disk. If the disk refuses it, the window should show the usual write error, with the reason and the file's name under it. The card should stay unlisted and in the cells, so it can be added again. This applies both to numbered games (the card goes into its slot) and to older games (the card is appended).

The manual entry window, TfrmCreaMan, writes a card either into its numbered slot, after the number is typed in MemNumBox, or appends it to an older game whose state is "A". After the write it resets the QStringListModel behind ListBoxCartes, clears the cells and puts the focus back on MemNumBox or on the first cell. As far as I can tell, nothing in that path asks the system to flush the game file before the window acts as if the card is saved. A refusal that only shows up at the flush would then go unseen. I still need to check the exact write call the window uses, but the order I want is clear: flush, then refresh.

I'm bringing this window in line with the card issue and the withdrawal, which get the same treatment. In each, the game file is synced once after its writes, before anything tells the user the work is done. The failure text that names the file and the reason comes from the shared write helpers, syncFailureText(path, errno), so all three screens word it the same way. For the manual window, the error box keeps its existing title and message, Lgn(519) over Lgns({517, 518}). The failure text is appended after a blank line. I'd rather reuse the box organisers already know than add a new one.

On failure, the window must leave everything as it was. The list stays as it was before the click, the typed numbers stay in the cells, and the focus goes back to the first cell so the same card can be added again. On success, behaviour is unchanged: one more line in the list, empty cells, and focus on MemNumBox for a numbered game or on the first cell for an appended one. There must be exactly one sync of the game per add, not one per record written. Otherwise a slow disk pays for it on every card.

Both the slot and the append path need covering, because they reach the disk differently. The appended case starts from an older manual game written by a fixture, and the first cell has to be clicked before typing. The numbered case types "9" and Enter into MemNumBox, then the card. In the refused case, the game is still open and readable, so only the sync fails. That isolates the new behaviour from plain write failures.

The test uses the disk-sync recorder. It can make syncs of one path fail with a chosen errno, here EIO. It logs every sync and every notice box into one ordered event list. I connect the list model's modelReset to push "list refreshed" into that same list, so I can assert the refresh index is greater than the first sync index. Seeing both effects is not enough; only the order proves the card was on the disk first.

The test assertions are as follows. Every row has exactly one sync of the path. On success there are no notices, the refresh comes after the sync, the list grows by one, the first cell is empty, and the focus is in the right place. On refusal there is exactly one notice, with the Error icon, title and full text as above. There is also no refresh, an unchanged list, cells still holding the lotto card, and focus on the first cell. The data rows need tags without spaces, since each row runs as its own test.